When Python code reads a web archive page by page, it gets each page's URI, record id, date and tables. It does not get the HTTP status of the response the page came from. Error pages, redirects and other non-2xx responses therefore look the same as real content, and callers cannot filter them out. Each page tuple should also carry the response's HTTP status, or None when the page has no HTTP response, for example a resource record. The JSON-lines path should keep working on top of the reworked page reading.

Right now the binding's page iterator passes a `tabrivo::WarcRecord` and a separate table vector to `m_reader->next`. It returns a four-part tuple of uri, record id, date and tables. `warcJsonLines` hands `readWarcTables` a callback that takes the record and the tables. The table reader now bundles these into a `WarcPage` holding the record, the tables and an optional `httpStatus`. That status is set only for response records, so both the callback and the iterator have to take the page as one object.

In `next()` I fill a `WarcPage` while the lock is released, then move its tables into the `ReadPage` that `addGrids` and `toPython` already work on. That keeps the grid handling untouched. After the lock is taken again I read the record fields from `warcPage.record`. I put the status between the date and the tables, as a Python int or None. I avoid a sentinel such as 0 because None is what Python callers expect for "no status". The class comment gets updated to describe the new five-part tuple, and `warcJsonLines` just forwards the page to `appendWarcJsonLines`.

The tuple changes shape, so any Python code that unpacks four values breaks. Its callers and any type stubs still need a look. A test should read an archive with a response record whose status is not 2xx and a resource record. It should check that the status comes back as an int for the first and None for the second, and that the tables still appear last, with grids when requested.